The "inituv" word still has no handler and remains on the not-yet-built list. The UV helper header also defines its own "no drag" name, which probably collides with the editor's state. The handler must compile with both included, while press results stay the same.

Today `UVDragMode` starts with `uv_drag_none = 0`. `uv_press_rule` seeds its `UVPress` with that name. The press-rule test expects it for the cases that start no drag: button 4, and button 5 with shift, both inside the box. The editor's state also has a `uv_drag_none`, and it means the same thing. Building the inituv handler probably means both sit in one translation unit, and the two definitions then clash. I could rename the helper's constant or put it in a namespace. But the editor already owns the name and uses 0 for it, so a second spelling would only hide that they are the same value.

So I drop the enumerator and write no drag as a literal 0. I note this in the enum comment and on `UVPress::mode`, and I change the initializer in `uv_press_rule`. The other modes keep their explicit values of 1 and up, so 0 stays unused. The test should pin mode 0, handle 0 and both selection flags off for those button 4 and 5 cases, and leave the pan and zoom expectations alone. Building the handler lets me take "inituv" off `kNotYetBuilt`. Its table row still needs a check.